Saving the options dialog hands too much to one routine. Besides writing the settings keys, it also writes or removes the Windows autostart entry and deletes Firefox's user.js in Plugin Mode. A routine meant to persist settings should only write settings. Writing the autostart entry and cleaning up Firefox belong to the OK action of the main window. The observable result of pressing OK must stay the same, and the main window's tests should check those effects directly.

Right now `SaveOptions` takes the settings store, the registry, the exe path and a `BrowserProxy`. It calls `SetAutoStart` first, writes the Config, Bypass and HotKey keys, calls `DeleteFirefoxUserJs` when `firefoxControlMode == kPluginMode`, and returns false if the autostart entry could not be written. `MainLogic::btnOKClick` just forwards everything and ignores that return value. So the options module depends on the browser proxy and the registry only to be stored in, and its tests need a `RecordingBrowserProxy` to check a side effect that is not a setting.

I'm narrowing `SaveOptions` to take only the options and the settings store, and making it return void. Since the one caller shown already drops the result, the bool would tell nobody anything. `btnOKClick` will then call `SetAutoStart` with `kAutoStartName` and `values_.ExePath`, and delete user.js only in Plugin Mode. The order stays the same: user.js, then `DisableAllHotkeys`, `EnableAllHotKeys` only when hotkeys are enabled, and then `HideMainForm`. The old function wrote the autostart entry before the keys. Now it comes after them, which doesn't matter, because the old code wrote the keys even when the registry refused the entry. The header no longer needs to forward-declare `BrowserProxy`. `Registry` is still declared because `LoadOptions` reads it.

On the test side, the options tests lose the autostart and user.js cases and round-trip through `LoadOptions` with an empty `FakeRegistry`. In the MainLogic OK test, I want to pin down three things. A checked `startWithWindows` leaves an entry named "Masq NG" under the Run key set to `values.ExePath`. Unchecking it removes that entry. Restart mode produces no `DeleteFirefoxUserJs` event. Afterwards I reset the mode to Plugin Mode so the later part of the test is unchanged.